Bridge.Cancel and the call it targets travel on different connections, so the cancel can arrive first. Today it answers false and the call then runs to completion as if never cancelled. A call whose id was cancelled before it arrived should start out ended with the canceled error.

Right now CallTable::Cancel looks the id up in by_id and returns false when no running call carries it. Nothing is remembered, so a later Add under that id registers a live context and the call runs normally. Each request runs on its own connection, so a client that cancels right after sending has no ordering guarantee. I'll keep cancelled-but-unknown ids in a small bounded deque, dropping the oldest past kMaxEarlyCancels. Add checks that list after a successful emplace, removes the match, and cancels the context outside the mutex. Doing it outside the lock matches Cancel, because ending a context runs callbacks. Cancel still answers false for an unknown id, which keeps the documented contract. The bound matters because ids that never show up, or ids whose call already finished, would otherwise build up forever.

Side effect: the existing test checked that the id is free again after cancelling "call-b" and expected a normal echo. It sent no id, so the id-reuse check was weak anyway. I'll replace it with a test that cancels "call-c" first (expecting false), then posts Svc.Wait with id "call-c" and expects code "canceled". Svc.Wait would otherwise hang, so this pins the behavior. I'm also switching kCancelCallMethod to std::string_view so a static_assert can check it against the literal that registry.Add uses.